When a save fails because the chosen folder cannot be written, the player only sees an error and is left to find another place on their own. The player should be offered a chance to save somewhere else, starting in their own documents folder. Also, the question about unsaved changes should name the script concerned, so the player knows which text they are being asked about.

The dialogs interface is what windows use to talk to the player. Today it can only report a failure through reportFailure, so a save into a folder that cannot be written, such as a protected game folder, ends the attempt. askToSaveChanges takes only the parent widget, so it cannot say which file the changes belong to. I am adding an offer, given the failure message, that returns whether the player wants to save elsewhere. I am also adding a second save chooser that starts in the documents location instead of the remembered folder. askToSaveChanges gains a script argument, which is empty for a new script. I am keeping this chooser separate from chooseSavePath so that the normal save keeps its remembered starting folder.

Every implementation has to follow. That means CfgFileDialog, with a shared prepareSave so both save choosers set the same filter and ".cfg" suffix, and the fake dialogs used by tests. When the documents folder does not exist, the chooser should start in the home folder instead. Tests should check that the elsewhere dialog opens in the documents folder, and that the changes question names the script, including the empty new-script case. The callers of askToSaveChanges also need updating, and they still need a look.